Today the lab command takes every PORT only on the command line. That gets unwieldy when a rig has many receivers. The command should be able to read ports from a file as well, one per line, written exactly as on the command line. Comments and blank lines should be allowed, errors should name the file and line, and more than one such file should be accepted.

LabTable builds the option table for the lab command. Right now PORT arguments come only from the positional list, and ParseLabOptions checks each one with Port for validity and duplicates. I am adding a repeatable --ports-file FILE option of Kind::Text. Its setter rejects an empty value with v.Bad() and otherwise appends the path to into.portsFiles, keeping the order given. The option does not open the file. Reading it belongs in ParseLabOptions, after all arguments are collected. There each file's lines are merged with the command-line ports and go through the same Port check and duplicate check, prefixed with "--ports-file F line N: ". That way one validation path serves both sources.

The help text promises several things, and tests should pin each of them. Blank lines and lines beginning with # are skipped. A bad line is reported by its number. A port named both on the command line and in a file counts as named twice. An unreadable file fails with strerror. A file alone, with no command-line PORT, satisfies "no PORT given". Because files may list thousands of ports, the pairwise server comparison in OneServerTwice also needs grouping by port number so it stays cheap.